A clean copy that comes out of a conversion is trusted as clean without anyone looking at it. If an encoder or the lossless JPEG path carries something personal into the output, such as a location, device or time, the run still calls that copy written. Each finished copy should be read back before it gets its name. One that still holds anything personal should be dropped, and its source reported as skipped with what was found, so that "written" reliably means "checked".

Today convertToWorkFile has two ways to succeed. When keepJpegQuality applies and saveJpegLosslessly returns Written, the work file moves into converted.file and the outcome becomes Written. Otherwise the wrapper re-encodes into a work file and the outcome gets its frames note and any re-encode reason. Neither path looks at the bytes it produced. The header says the function hands on a work file without naming it, so this is the last place a copy can be refused before it gets a visible name.

I'll add a small helper in the anonymous namespace and call it just before each successful return. It asks refusalOfCopy, which comes from the engine's copy-check header, about the finished file. A non-empty refusal resets converted.file, which discards the unnamed work file, and it replaces the outcome with Skipped, carrying the refusal as the reason and an empty note. I'm choosing one check at the two exits over a single check at the caller, because that keeps "Written" meaning "checked" for every caller. The failure returns hand on no file, so they need no check. The header comment and the summary headline should say that copies are checked. Tests should pin down three things: a copy still carrying a GPS tag comes back Skipped with no file left behind, the lossless path is checked as well, and clean copies are still Written.